The options dialog exposes every one of its controls as a public data member, such as the edit boxes, check boxes, radio buttons and OK, Cancel and Defaults buttons. Only the tests use that access, but it lets any code write into the dialog past its own logic. It also ties the tests to the class's member names.

I want the controls to be private to the dialog. The tests should still be able to read and drive each control, by the object name the widget carries, the same way a UI-level test would. Behaviour must stay unchanged, and every existing expectation must still hold.

Today OptionsDialog declares its widgets (ChkPromptType, RgpDateFormat, EdtBinaryExt, EdtUnZipTo, EdtDefaultDir, ChkAutoZip, the ChkExt boxes, BbnOk, BtnDefault and the rest) in the public section, above the public slots. The tests reach straight into them with expressions like o.EdtUnZipTo->setText(...) or o.BbnOk->click(). That is convenient, but it makes the widgets part of the dialog's API. The only real entry points are ShowModal, the click slots and reject, which routes to BbnCancelClick.

My plan is to move the public slots and the reject override above the widget declarations. The widgets then fall under a private section labelled as controls by their object names, along with ToControls, FromControls and Browse. That breaks every test that touches a member. So the tests have to find each widget by its object name instead, through a typed lookup such as a findChild-style helper that takes the dialog and a name. I still need to check whether a suitable helper exists in the test support code or has to be written. It should fail loudly if the name or type does not match, rather than return null and crash later.

I could have made the test a friend, or added public getters. A friend keeps the tests bound to member identifiers and gives them access to the private helpers too. Getters would just move the same exposure behind functions. Looking widgets up by object name keeps the class's interface down to its behaviour. The test then talks to the dialog the way a UI-level test would.

One naming detail matters. The date-format radio buttons are members named RgpDateFormatDay and RgpDateFormatMonth, but their object names are probably RgpDateFormatItem0 and RgpDateFormatItem1, as items of the RgpDateFormat group. The tests must use those object names: Item0 is the default day-first choice and Item1 is month-first. Every other control seems to carry an object name equal to its member name, so EdtTextExt, ChkExtXmit, BtnBrowseZip, BtnDefaultDir and GroupBox1 stay as they are. The OkIsRefusedForEachMissingFolder test compares o.focusWidget() with the edit box. That still works, because the lookup returns the same widget pointer the dialog holds. BrowseOpensAFolderPicker drives the dialog without showing it, and the lookup only walks the children, so that is fine too.

Beyond this file, the first-run test that clicks Defaults, checks both folders and presses OK also uses the members directly, so it needs the same treatment. I should also search for any other test or production code that reads the widgets from outside the dialog. Once they are private, the compiler will flag each such use.

No new behaviour is being tested, so the existing tests are the specification. They cover the defaults on first run, OK refused for each missing folder with the focus and selection moved there, Cancel keeping every option, and the date message appearing only on a real order change. They also cover Defaults ticking extensions and reporting them once, a failed registration unticking the box, INI fallback, and the folder picker. All of them must pass unchanged in meaning, only reaching the controls by name. A wrong or missing object name should fail in the lookup with a clear message, so that a later renaming of a widget's object name cannot quietly weaken a test.